The chirp-z transform can only sum from index zero: S(k) = Σ a(n)·e^{i·step·n·k}. The disc's columns need sums that run from −offset upward, so callers must currently shift or rephase the results themselves. The transform should accept an offset, defaulting to zero, and produce the shifted sums directly at no extra FFT cost.

Two further problems need fixing. A transform currently overwrites the caller's input. And the 3·2^k convolution lengths plan slower than the next power of two.

Callers that build their own inputs should also be able to write them straight into the transform's working array.

Today ChirpZ keeps two plans per length: a forward plan made with FFTW_PRESERVE_INPUT and a backward plan. transform() reads a(n) from work.data() and overwrites it. data() is length() values long, and everything past inputs() is kept at zero. A single chirp_ array of c(m) serves both as the input factor and as the last factor handed to the sink in transformBlocks. LengthFor picks a 2^k or a 3·2^k.

For the offset, I rewrite e^{i·step·(n − offset)·k} as e^{i·step·n·k}·e^{−i·step·offset·k}. The convolution is unchanged, and only the per-output last factor differs. So I keep chirp_ for the inputs and add outputChirp_ = c(k)·e^{−i·step·offset·k}, which is the factor transformReversedBlocks passes to the sink. I form it with ChirpOf extended by an offset argument, using the phase (m² − 2·offset·m)·numerator/(2·denominator). The whole product is reduced in 64-bit before it becomes a float, just as the plain chirp is, because offset·k adds to phases that already reach 10⁴ rad. Shifting the inputs would need a different kernel per offset; this way offset costs nothing but that one table.

To stop overwriting the input, I use the identity that a forward DFT of x is the backward DFT of x(−n mod L). The transform already multiplies every input by c(n) and writes it into a length() array. If it writes a(n)·c(n) to index 0 for n = 0 and to L − n otherwise, it can run the backward plan and get the forward spectrum. That drops the forward plan, leaves PlansFor with a single plan per length and simpler failure cleanup, and lets data() shrink to inputs() values.

The reversed array is a new buffer, reversed(). Its untouched places must stay zero, and a transform always writes the same inputs() places, so nothing needs clearing. I expose the input chirp, the reversed index and a transformReversedBlocks entry so a caller can write a(n)·c(n) there itself and skip a copy. Such a caller has to keep rewriting the same places. The comment on Work should say so.

The kernels_ setup and convolveBlock probably still call plans_->forward, so both need a look. The kernels must be built through the same reversal, or by another route that produces the same spectrum from the backward plan.

On lengths, FFTW_ESTIMATE's 768 and 1536 plans run slower here than the next power of two, so LengthFor becomes powers of two only. The class comment about length() changes to match.

There are several edge cases:
- A denominator of zero makes ChirpOf return 1 regardless of offset, so every sum is the plain total.
- One input gives length 1, and reversedIndex(0) is 0.
- The offset may be half the inputs, as in the disc's 331 inputs with offset 165, so indices run symmetrically about zero.
- The default offset of zero must reproduce the old results exactly.

The direct-sum test should compute angles from (n − offset)·k. It should add cases for a short multi-block transform with an offset, one with no step, and the disc's 331-input, 1653-output pairing. The case names should include the offset. The length test should expect powers of two, so 3 maps to 4, 5 to 8, 17 to 32 and 1025 to 2048. It is probably worth also checking that work.data() is unchanged after a transform.